Several movement and block-hit helpers are written with bare numbers. The fly-hit mode of an object is compared against 0, 1 and 2, and the hero's screen clamps test against 640 and 480 for the right and bottom edges. A reader cannot tell what these values mean without looking elsewhere. If the screen size or the fly-hit encoding ever changes, every copy has to be found by hand. The checks should say what they mean by name, so the code reads plainly and stays consistent with the rest of the engine. Behaviour must not change.

Today PassesBlocks, FlyerStoppedByBlocks and DiesOnBlocks each check m_bFly and then compare m_byFlyHit against the literals 0, 1 and 2. KeepHeroInScreenX compares the hero's right edge, m_nScrRight - m_nPicOfsX + 1, against 640. On that edge it also places m_dX at a.m_dPos + 640 - m_nW - 1. KeepHeroInScreenY does the same with 480 for the bottom, and for a walker it returns kMapHitDies there. The comment above the three predicates already names the fly-hit modes, but the code does not. The 640 and 480 are plainly the screen width and height, written again wherever they are needed.

I want names in place of the numbers. The fly-hit values belong to cGameObj, since that class owns m_byFlyHit, so I give it three constants: kFlyHitPasses, kFlyHitStopped and kFlyHitDies. Putting them on the class is better than a free enum in this file, because the same field is probably read elsewhere. For the screen I use kScreenWidth and kScreenHeight from engine/ScreenSize.h and include that header. I could add local constexprs at the top of this file, but that would leave yet another copy of the screen size. A shared header is the point of the exercise.

The values must stay exactly 0, 1, 2, 640 and 480, and the comparisons keep >= with the same arithmetic. The -1 adjustments and the ClampX/ClampY calls stay where they are. The early return of kMapHitDies for a walker at the bottom edge stays as it is. The character clamps and move helpers in a related file are getting the same treatment for their own magic numbers. I still need to check whether other readers of m_byFlyHit, or other literal uses of 640 and 480, should switch to the names too.

Since this is a pure renaming, the existing tests should pass unchanged. A small static check that the constants equal their old values would pin this down: kScreenWidth == 640, kScreenHeight == 480, and the fly-hit constants 0, 1 and 2. I would also add a test that places the hero just past the right and bottom edges and confirms the clamped positions and the return code.